RtfFiles takes the application state even though it does not need it, since everything it renders comes from the project browser. The needless dependency makes the class harder to construct and to test on its own. The wanted outcome is that RtfFiles depends only on what it really uses.

Right now RtfFiles takes a MainWindow, a const AppState, a ProjectBrowser and a ProjectName callback. It keeps the state as state_, and the source includes app/app_state.h. The module, the project's modules and how they are rendered all come through browser_, so state_ looks unused. Before I drop it, I still need to confirm that no RtfFiles method such as saveModule, saveProject or write reads state_. Once I have, I remove the parameter, the member, the include and the forward declaration of AppState from the header. In the header I also note that the browser supplies the module, the modules and their rendering. I prefer this to keeping the parameter as an unused reference, which would mislead readers and force callers to pass something.

Every place that constructs RtfFiles, probably in the main window setup, has to stop passing the state, and I need to check those call sites. There is no change in behaviour. An RtfFiles test should build the object without any AppState and check that saving a module or project still writes the same RTF output.